When a word list has characters that no installed font can draw, batch printing produces cards with empty boxes and gives no sign of it. The batch run should name the affected words, with the missing character codes, before printing. The job should still go ahead.

RunBatch loads the words, and if options.Check is set it hands off to RunCheck. Otherwise it goes straight on to the word-count check and then printing. Nothing asks whether the card font, with the system's fallbacks, can draw each word. A private-use character like U+E000 comes out on paper as a box, and nobody is told. The GUI print path is getting a confirmation for this, and batch needs the same coverage. Batch has nobody to ask, so it warns through BatchWarn rather than failing.

The warning should cover everything that ends up on the card, not just the word list. That means adding FreeSpaceText when card.FreeSpace is on and HeadingText when card.Heading is on. Both get checked with the same fontName the job prints with. I put the check after the Check branch so check mode is left alone. It sits before WordsNeeded, which means a short list still gets its box warning before it fails. The shared helper already drops duplicate words.

The test should print a list with one private-use word and pin down four things: exit status 0, the exact warning line with the word in quotes and "(U+E000)", the PDF still written, and no warning at all for a multi-script list where fonts are installed.